The rule for quoting one command-line argument so the C runtime reads it back unchanged lives in two places: the small launcher that starts a program under a temporary folder, and the end-to-end test fixture. The two copies already differ, so a fix to one can miss the other. Both should use a single shared rule, kept with the other text helpers that the driver and the tests share.

In this launcher, `wmain` joins the arguments after the options into `commandLine` with a local `Quote`. That function returns a non-empty argument unchanged when it holds no space, tab or double quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote or before the closing quote, and escapes the quote itself. The test fixture has its own `Quote` with the same escaping, but it always wraps the argument. I am moving the always-quoting form into the shared text header as `e2e::QuoteArgument` and calling it from both places, so `Quote` no longer exists in either. I keep the always-quoting form because the runtime parses a quoted plain word the same way it parses the bare word, so the shortcut saves nothing.

One behaviour does change here: plain words now reach the child wrapped in quotes. That is harmless for programs that parse with the C runtime. A child that reads its raw command line probably needs a look. Because the function now lives in a header, it must be `inline`. This file needs the include for the text header. A test should split each quoted result back with `CommandLineToArgvW` and check that it matches the input. The cases are: an empty argument, embedded spaces, embedded quotes, backslashes before a quote, and trailing backslashes.